Dialogs that use a SysLink control (WC_LINK) do not work today. The window table does not know the link class, and the scripted click helper refuses anything that is not a button. A static control also has no window procedure of its own. Links should be creatable and clickable the way real Windows allows, and static controls with SS_NOTIFY should report clicks. Programs and tests that click "learn more" links or notifying labels then behave as they would on Windows.

The WindowTable constructor registers a fixed list of built-in classes: "#32770", STATIC, MDICLIENT, EDIT, BUTTON, LISTBOX, the list view, COMBOBOX and the tree view. It assigns special procs by name, for example ComboBoxWindowProc and TreeViewWindowProc. WC_LINK is not in that list, so creating a link control probably fails for lack of a class. STATIC gets no dedicated proc in this constructor either, so it cannot answer a click request. I will add WC_LINK to the list and wire it to a SysLinkWindowProc from a new syslink header. I will also give STATIC a StaticWindowProc, whose declaration is pulled in from one of the existing control headers or from the new one; I need to check which. Registering these as ordinary built-ins keeps them in the same path as the other controls, with builtIn set and atoms from the same counter, instead of special-casing creation elsewhere.

The click helper needs to match. Class names there are folded to lowercase, so I compare against the folded WC_LINK and against "static". The helper sends LM_CLICKLINK or STM_CLICK, and a zero reply means the control does not take clicks. The link proc should therefore return nonzero only when it has a first anchor to activate. The static proc should return nonzero only with SS_NOTIFY, after sending the parent its notification. Tests should cover three cases: clicking a link fires the first anchor's notification, a notifying static sends STN_CLICKED, and a plain static reports "does not take clicks".